Today the blocked sweep factors each panel with a single unblocked pass of reflections. Only after that does it build the panel's T and packed U and apply them to the trailing columns and the right-hand sides. Inside a wide panel, every reflection updates the remaining panel columns one at a time. That part of the work therefore gets none of the matrix-product speed the trailing update already enjoys. We want the panel itself factored in smaller blocks, each applied to the rest of the panel by the same product machinery. Results must stay deterministic, and the panel's R, U, tau and T must come out as before.

Right now `triangularise` gathers the panel into P, calls `reflect_panel` on it with a member's work buffer, and counts the nonzero tau. If the panel applies, it scatters P back, calls `prepare_panel` to build T and pack U, and shares the trailing columns among members through `update_member`. The panel's own factorization is column by column. Its cost grows with panel width times rows, and none of it runs on the micro-kernel. That is the part I want to speed up.

My plan is a blocked factorization within the panel. I split it into sub-blocks of `block_width` columns. Each sub-block gets its reflections through `reflect_block`. When it made some reflection and columns remain after it, it is prepared (T and packed U) and then applied, with `apply_panel`, to the panel's later columns inside P. This lives in a new `factor_panel`. It ends by preparing the whole panel's T and packed U into the usual buffer. I reuse `apply_panel` rather than writing a separate small-block update, because its results depend only on each column, U and T, so the answer does not depend on blocking. That only works if `apply_panel` can target rows other than the panel's original row set. So I give it an explicit row index set: the trailing update passes `job.p->rows`, and the in-panel update passes the positions from the block's diagonal on, `index_set(count - b0)`. The view into P starts at row b0 and column b0 plus the block's width.

Moving the preparation into `factor_panel` means `triangularise` no longer calls `prepare_panel` after scattering. The packed U must therefore already be in `w.u` by then. `prepare_panel` now takes a G buffer of panel_width squared, and `u_doubles` takes the set's width. So the workspace grows several buffers: tau and T of panel width, G, a second packed-U buffer sized for `block_width`, and its own chunk boundaries of n+1 entries for the block's rows. These are separate so they do not clobber the panel's `chunk_starts`. `allocate_workspace` must check them all. The panel now points its tau and t at the workspace instead of whatever `reflect_panel` used.

Edge cases I need to handle. A last block can be narrower than `block_width`, which the min covers. A block whose reflections are all zero is skipped for the application, but the panel's `applies` still comes from any block. When nothing reflects, the final prepare is skipped, as the earlier path skipped the update. The right-hand-side branch in `update_member` still runs only on the last member.

A test should compare, for several n straddling multiples of `block_width` and panel width, the R, tau and solution against the unblocked reference bit for bit. It should also vary thread counts and kernel paths, and include matrices with zero columns and entries near the range limit. The goal is to show that the in-panel products keep the scaled-recompute behaviour.